The settings dialog loses or damages settings in several ways. Pressing OK on one page drops what the user changed on the other pages. With two settings windows open, one window's OK can overwrite what the other just saved. Under Qt's Chinese texts, hotkeys are stored in a form the camera windows cannot match. The time-row labels repeat the unit that the combo box already shows. Long folder paths hide their start. A language switch leaves the dialog's texts stale. The dialog also opens as a window of its own. OK should keep every real edit, and nothing more.

Right now each OK button belongs to its own page. My tests expect any of the three OKs to write the capture, recording and hotkey edits together and then close the window. The dialog opened from the main window has no parent, and the existing test checks for that, so it is a window of its own. In the constructor the frame-rate tool tip is set once with tr(), so a language switch afterwards cannot reach it. The save-path fields get a plain setText, which leaves the cursor at the end. For a path a little longer than the field, that hides the leading "/".

The obvious fix for OK is to write all three pages every time, but that breaks in a case I care about. With two windows open, the capture window still holds an old copy of the recording and hotkey pages and would write that copy over what the recording window just saved. There is also a quieter problem. A reset stores 1 ms intervals, and the capture page shows them as 0 s, so rewriting an untouched page would change the stored value. What I want instead is this: after the fill functions run, record what each page shows. On OK, compare each page's current values with that record and write only the pages that differ. The comparison covers only the fields a page writes, because the running indexes are not on the pages. A sameValues overload per settings struct built on std::tie keeps each comparison to a single line.

Hotkeys need a check of their own when OK is pressed from another page. If the hotkey page has a clash, nothing may be written. The user gets the prompt "快捷键与已有快捷键冲突，设置未保存。请修改快捷键后再按确定。" with a single 确定 button, and the window stays open on page 2 with label_error visible. The other pages' edits must survive in the fields so that a later OK, once the clash is fixed, writes both.

Under Qt's Chinese translation a key's native name is Chinese, for example "Ctrl+空格". The field may display that, but what gets stored and what currentHotkeyTexts returns must be the portable "Ctrl+Space". Then windowlogic::matchHotkey matches it in a camera window, and a fresh dialog reads it back as Ctrl+Space.

For language switches I plan to move the runtime-built texts into a retranslate step. It runs from the constructor and again on a language change, and it must leave the current page and anything typed untouched. English page names are longer, so the page list has to fit them, not only the Chinese ones. The two time-row labels should read just "抓取一张" and "停止抓图", since the unit combo already names the unit. showPath will set the text, move the cursor to 0 and put the full path in the tool tip. The main window has to create the dialog with itself as parent while it stays a separate, non-modal window.

The tests should pin each of these behaviours down. OK from each of the three pages is a data-driven case that checks the stored file and the store's structs. Two open windows must not clobber each other, and the untouched GrapTimeRadix must stay at 1. The clash case checks the exact message and that the settings file bytes are unchanged. The Qt-Chinese hotkey case uses suite::applyQtLanguage and matchHotkey. The label texts get checked, and so do the path cursor and tool tip for both folder fields. A round trip through VexoCam_en_CN.qm and back checks the title, the page names, the hotkey group, the tool tip and the quality combo. The parent check becomes "parent is the main window and it is still a window".